The application has nowhere to store user consent records, so privacy consents cannot be persisted. When the main window opens the database at startup, the table that holds these records should exist, so that later consent-capture code can rely on it being there.

Today `T_principal::openDatabase` runs a guarded block through `ErrorBox::guard` that configures the connection and opens the database, and nothing else. A consent-records module now exists under the privacy headers. Its table has to be created against the live connection before anything writes consents. The natural point is right after `OpenDatabase` inside the same guard. That way a failure to create the table surfaces through the same error box as a connection failure and is not silently ignored. I pass `dmDatos->DBconexion()` rather than having the module reach into `dmDatos` itself, which keeps it usable with any connection. Creation should probably be idempotent ("if not exists"), because this runs on every startup. That needs checking in the module.

While adding the include, I also sort the neighbouring includes alphabetically (KeyboardDock after IdleNotice, DlgGestorPedidos among the screens). A test should confirm that opening the database twice succeeds and leaves the consent table present.